The key filter keeps its own fixed list of which keys belong to the player, apart from the dialog that actually acts on them. The two can drift out of step. The window that owns the filter should be the one to decide which keys it catches, so there is a single source of truth.

Today a free function, IsPlayerKey, checks a key against a constant array of twelve keys kept privately in the filter's source file. It rejects any key held with Ctrl, Alt or Meta. The PlayerKeys filter calls it for every key press inside the window. The dialog's OnPlayerKey handler decides what each key does, yet it has no say in which keys reach it. Adding a key therefore means editing a list in a different place.

I'll have the constructor take the keys as a std::span<const int> and store it. IsPlayerKey becomes a const member that searches keys_. The modifier rule stays as it is. A span avoids copying, but it does not own the data, so the caller's array must outlive the filter. I'll state that in the constructor comment. CquovelDlg then passes its own kPlayerKeys. That constant probably needs to sit at namespace or static scope in the dialog, which still needs a look. Any other callers of the free IsPlayerKey will lose it and need checking. A test should confirm that only the passed keys are caught and that Ctrl, Alt and Meta still let a key through.